The race generator only writes logs with at most one fix a second, so there is no test data for high-rate loggers, the 10 Hz GPX files with millisecond times. We need to be able to generate such logs, for every logger and up to 10 fixes a second. Only then can we check that a race load handles them and keeps the logger's whole-second positions.

Today RaceOptions carries only logInterval, in seconds, and each BoatLog has one intervalSeconds. Its fixSeconds holds the true seconds from the gun, one per fix. Because the simulation steps in whole seconds, sub-second fixes must be placed between two simulated seconds, with the boat sailing straight between them. I'm adding a race-wide fixesPerSecond option with a default of 1 and carrying it on each BoatLog. Folding it into a fractional interval would break the integer modulo over track seconds. Above 1 Hz I'm forcing the interval to 1. fixSeconds keeps the whole second each fix lies in, so existing users of it still work, and the sub-second part goes into each fix's milliseconds.

There are two edge cases. The last track second has no next second to interpolate toward, so it gets only its first fix. Also, the noise correlation has to scale with the rate. A test at 10 fixes a second should pin down that the GPX files carry ".900Z" times, that the loaded log interval is 1, and that every loaded fix matches the generated fix with zero milliseconds for that second.